In several of the measured rooms, the correction's own bells ring longer than the room does in some bass third-octave bands below 500 Hz. Listeners at the seat would hear that. The correction should never outlast the room's decay in any band, and the test suite should report this as its own failure.

Today the ringing check sits inside NoPeakAddedOrRingingOverTheListeningArea. For each room it reads the start state and checks that no point adds more than 3 dB. In the same loop it raises a failure for every band from BandsRingingLonger. The cause of the ringing is narrow bells: boosts of Q 5 to 11 low in the bass, and a narrow cut beside a mode it does not match. Their poles decay slower than the room. The real fix belongs in the fit. It reads the room's decay per band into a RingLimit, and Widened lowers a bell's Q until RingsLong no longer holds for it.

In this test I give the ringing check its own test, NoBandRingsLongerThanTheRoom, so a failure names its cause apart from the added-peak check. The comment records which bells rang long before the limit. I also assert that BandHz is not empty for each room. Otherwise a band reader that finds no bands makes the loop silent, and the test passes while checking nothing.